With --audio, a damaged OP1a file makes the whole decode fail. A file cut short in its fourth frame gives exit code 1 and no output, although three whole frames and their sound are there. One flipped bit in a frame element's length field can also cost pictures or sound. The tool should decode every whole frame it can, write matching pictures and WAV sound, and warn about the damage (for a cut file: "warning: the file is cut short") instead of stopping. Damage found while reading the sound should be reported once, together with the sound's other warnings.

Today the test for a cut OP1a file expects failure. The file is cut three frames' worth of bytes short, which leaves it ending inside its fourth frame. The run is expected to exit with code 1, and the test checks that an existing "old.wav" keeps its bytes and that "new.yuy2" is never created. That behaviour is the complaint. Frames 0 to 2 are whole, and throwing them away, sound included, is worse than decoding them and warning. I want the cut file to decode with exit code 0 and a "warning: the file is cut short" message. The pictures should equal RawPictures(1, "0-2"), and the WAV should hold four times the sum of 1602, 1601 and 1602 samples, which is exactly the sound of those three frames.

The sound side is probably where the damage is felt. OpenMxfSoundTracks builds a SoundTrack for each sound track and walks the file's essence. When a track throws, it is dropped with "that track is left out", so damage there costs sound. I want the MXF layer to note damage in file.Warnings() as it walks and carry on. OpenMxfSoundTracks then needs to pass that damage on, or the user would never hear of it. I record the size of file.Warnings() before opening the tracks and take only what was added after that point, so warnings raised earlier are not told twice. Several tracks walk the same frames and would raise the same warning, so I sort the new warnings, drop duplicates and append them to the caller's warnings.

The second kind of damage is a flipped bit in a frame element's BER length. The bytes 0x83 0x07 0x53 0x00 become 0x83 0x17 0x53 0x00, which makes the length far too large. The new test hits that length field in frame 0 and in frame 1, because the first element and a later one may be recovered through different paths. The run must exit with code 0 and report "gives a damaged length". It must not print "the essence holds", because that would mean it took a different path than intended. The pictures must be the full RawPictures(1), and the WAV samples must equal what ffmpeg gets from the undamaged track 0:a:0. In other words, nothing is lost.

The test that an old WAV survives a failed run still matters, but the cut file no longer makes a run fail. I need another failure that happens after sound decoding starts. Writing the pictures to /dev/full does that, and the write should fail. Because that path has no extension, I pass --format yuy2, since the format is probably taken from the output name otherwise. The check that "new.yuy2" does not exist goes away. The test still requires an error message, that old.wav keeps its bytes, and that no ".halvaris-" temporary file is left in the folder.

Both tests should pin down exit codes, the warning texts and byte-exact pictures, with the sound checked by its sample count in the first and sample for sample in the second.